The solver's Traditional scores are lower than they should be: the beam ranking favours positions that build big groups, but it does not notice positions that are heading for stranded tiles. It also clears fewer boards than it could, because exact endgame solving starts late. The time budget is poorly spent too. Growing the width step by step means much of the time goes into narrow beams that the final one almost always beats. When a wide beam runs slow, the deadline can cut it off before any line finishes.

I want higher average scores within the same time budget. A fixed-width solve must still always return the same line.

Today the beam ranks each child by its score, plus the points of every group now on the board, plus each colour's grouped tiles counted as one group. It subtracts a large cost when a colour is down to one tile. Nothing in that rank looks at tiles that sit in no group, and in Traditional those are what stop a board from clearing. I'll add a third weight, `alone`, to `Weights` and take it off for each tile of a colour that no group holds. That count is `counts[c] - joined[c]`, which `rank_of` already computes. Traditional gets the penalty in all three of its rankings. Shifter gets zero, because it clears nearly every board anyway and a penalty only hurts its ranking there.

Endgames follow the same logic. `ENDGAME_TILES` is a single 20 for every mode, but Traditional's result turns on which endings clear, while Shifter does better spending the time on width. I'll split it into a per-mode value stored on `Search`: 24 for Traditional and Continuous, 20 for Shifter and MegaShifter. Widening the exact search makes `solve_exactly` and the beam visit many more positions, so the group listing has to get much cheaper. The local `list_groups` flood-fills through `find_group` and its marks from each unmarked tile that has a neighbour of its colour, and the child is then popped by clearing marked cells. I'll move group listing into the groups module as a bitset version that returns each group's cells. `pop_and_settle` will clear exactly those cells, with no marking at all. Column and row come back from the group's first cell in storage order. `play_move` still goes through `find_group`, so it has to keep clearing the marked cells itself.

For the schedule, the present loop multiplies the width by at most four each time it fits, and it stops when the estimated growth falls below 1.2. Instead I'll run width 1, then 16. The difference between those two runs gives a fixed cost and a cost per unit of width. From that I size one final beam to fill the time left, scaled up by a factor `FILL` because narrow beams overstate the cost per unit. If the cost per unit comes out non-positive, I fall back to scaling in proportion to time. The loop ends after the filling beam whatever happens. It also stops early if the next width is under 1.2 times the current one or if the time left is less than the last run took.

A single wide beam risks overrunning, so it must be able to narrow itself. `all_beams` gains a `narrowing` flag. When it is set, each ranking's beam gets an equal share of the remaining time as `beam_deadline`. After each layer, the beam estimates how many layers are left from the average tiles popped per layer so far. It assumes each later layer costs what this one did, shrinking as fewer tiles remain. If that estimate exceeds its share of time, it cuts the width in proportion, never below 1. The edge cases I need to handle are a zero pop rate, where I treat one layer as left, and negative time left, which I clamp to zero.

Determinism must hold where it matters. When `beam_deadline` is `max()`, no narrowing happens. `solve_board_width` passes false, so a given width still finds the same line. Only the last beam inside `solve_board` depends on the clock.

Tests should pin down that the new listing agrees with `find_group` on dealt boards with holes. The comparison should cover the order by first cell, size, colour and the exact cell set. I also want tests that a fixed-width solve is repeatable, and that `play_move` still pops and settles correctly. The settle module's fast check for already-settled columns probably deserves its own test too.